In the protocol configuration dialog, the Re-Print button does nothing useful. It does not say which port an old spool file should be re-printed on. The Preset Print Config checkbox also becomes enabled for any selected port, even where presetting print settings makes no sense. Re-Print should act on the selected port. The preset option should only be offered when it can work, so operators are not misled.

Today the PrintExistingBtn handler calls services_.reprint() with no arguments. The dialog therefore never says which port the old spool file belongs to, and the handler has no way to print it the way that port prints (preview, raw or through the driver, copies). The service should take the port number. I forward selectedPort() and skip the call when no port is selected, which is a negative index. The button is already disabled in that state, but guarding the handler costs nothing. The form-side lambda will prompt for the file and hand it to the aux reprint with the port.

In enablePortControls, PreSetConfig is currently enabled whenever any port is selected. When a presetPrintConfig service is supplied, the checkbox should only be enabled on a selected port when printing() holds, because the print dialog it opens only matters then. Without that service, I keep the old rule of being enabled when selected, so hosts without printing behave as before. Where the checkbox's click handler calls the service still needs a look. Tests should pin the aux side: reprint keeps the file, respects raw ports, and returns false on cancel or a bad port. presetPrintConfig should store the printer or the file path and leave the stored values alone on cancel.